Converting to standard output or diff handles regular files in an unnecessarily heavy way. A file under the hold limit is read whole into a buffer that each worker thread keeps for good, so every thread can pin up to the full hold limit in memory after the file is done. A larger file spawns a helper thread just to search for a zero byte. I want regular files handled the same plain way whatever their size. A file holding a zero byte must still get nothing written, and pipes must keep today's behaviour.

Today, in StandardOutput and Diff modes, Run picks between two paths. A pipe, or a regular file whose size_ is below kStreamHoldLimit, goes through HoldTheStart. That reads into a thread_local HeldInput, sized up front from size_ for a regular file, and converts from it. A larger regular file goes through CheckWholeFile. It splits the search at the halfway point, gives the second half to a std::thread running a ZeroSearch with pread, falls back to one search if the thread cannot start, and then lets the normal chunked path read the file again.

That costs more than it saves. The thread-local buffer outlives the file, so every worker that has seen a sizeable file keeps up to kStreamHoldLimit allocated. Filling a fresh buffer for a whole file also means touching new pages, which is dearer than reading the file a second time from the page cache. The helper thread adds a thread start, a join and a two-result merge to every big file, and the only gain is a faster zero-byte check. I also have to carry size_ through the constructor to choose between the two paths.

So I am making the split depend only on regular_. Every regular file goes through CheckWholeFile, rewritten as one pread loop into the existing input_ chunk buffer. It retries on EINTR, fails with strerror on a read error, returns true at end of file, and on a zero byte fails with ZeroByteReason at the offset from where it started. Because pread does not move the file offset, the later chunked conversion still starts where it should. I considered keeping the hold path for small regular files, but the page-touching cost applies there too, and one rule is easier to reason about. Pipes keep HoldTheStart. It now builds a local std::vector that grows one chunk at a time up to the limit and is freed when HoldTheStart returns. It still calls Count, stops at a zero byte before anything is written, and sets consumed_ to the held size.

Some edge cases need care. Standard input can be a regular file whose offset is not at 0, so I keep the lseek(SEEK_CUR) start and report zero-byte offsets relative to it, as before. An lseek failure still falls back to 0. In the pipe loop, the vector is resized to before + got after each read, including a zero-length read at end of file, so Convert never sees the unfilled tail. The unchanged InPlace and Check paths never use these functions, so they are unaffected.

Other changes follow. The size parameter and the size_ member go, and both calls in ConvertFile drop the size argument. The InPlace call becomes FileConverter(task, fd, true, &expected). <thread> is replaced by <vector>. I should check whether std::min and std::max are still used elsewhere in the file before touching <algorithm>. The self-output check in ConvertFile only gets re-wrapped and keeps the same condition.

Tests should cover several cases. A regular file with a zero byte near the start, in the middle, and near the end of a file bigger than one chunk must produce no output and report the exact offset. Standard input redirected from a file that has been seeked forward must report the offset relative to that position and still convert only the rest. Small and large clean regular files must convert byte-for-byte as before. A pipe with a zero byte within the hold limit must be refused whole. A pipe with a zero byte past the limit must stream the first part and then stop with an error.